The test for a partial installer not outliving its download runs a whole update check on its own local updater by hand. It copies the start-then-pump loop that the fixture's check helper already holds, because that helper only works on the fixture's own updater. When the way a check is driven changes, the two copies can drift apart. Tests that build a second updater should be able to run a full check the same way the tick does. One line in the timed-out-request test also runs long and should be wrapped.

Today RunCheck takes only userInitiated. It calls CheckForNewAppUpdate(true, userInitiated) on the fixture's `update` member. Then it pumps, calling CheckForNewAppUpdate(false, false) until IsChecking is false or kWaitMs runs out, and asserts it finished. NoPartialInstallerOutlivesItsDownload constructs `AppSelfUpdate quitting(host)` inside a scope so it can quit mid-download. It cannot use the helper, so it writes the same loop out by hand against `quitting`.

I'd rather widen the helper than copy it. I'll add an optional second parameter, an AppSelfUpdate pointer that defaults to null, and bind a reference to it or to `update`. Existing calls stay RunCheck() or RunCheck(true) and behave as they do now. The duplicated test becomes RunCheck(false, &quitting). I considered making the helper a free function that takes the updater, but that would touch every existing caller. A pointer with a null default keeps them all untouched. A reference parameter can't default to a member, so a pointer is the simplest choice. The ASSERT_TRUE inside the helper only returns from the helper, not from the test, just as before. So if the pump times out in the quit test, the test goes on to ShowAppUpdateAlert. That is slightly different from the inline version, which returned from the test. The failure is still recorded, and the following ASSERT_TRUE on ShowAppUpdateAlert probably stops it anyway.

In ATimedOutRequestEndsTheChecksThere, I'll break the long EXPECT_EQ on kServerSilentLine so the streamed console text sits on its own line. Nothing else in these tests needs to change. The tests themselves pin the behaviour: the quit test still has to see a partial file grow and then vanish once `quitting` goes out of scope.